The header comment of the simulated ticketing service says reply bodies are never compressed, but a fault can send a gzip body of its own. The comment should state that exception. It should also say plainly that the Date header is never cached or rounded, so test writers can rely on both.

The comment at the top describes the reply contract. Replies are UTF-8 and bodies go out exactly as built, never compressed. Every reply carries an IMF-fixdate Date header, read from the service clock when its head is written, so its second turns over when the clock's does. The "never compressed" part is too absolute. A fault can attach its own headers through SimFault::withHeader() and send a gzip body, so anyone testing decompression or header handling would be misled. I qualify the claim in a parenthetical that points at withHeader(), rather than dropping it. Ordinary replies still stay uncompressed.

On the Date header I add "never cached, never rounded". That makes the per-write reading explicit, so nobody assumes a cached or rounded timestamp. This is a comment-only change. I still need to check that withHeader() is really how a fault sets a gzip body and that the Date code reads the clock per head write. A test could pin the Date second turning over together with setClockOffsetMs().